Each fuzz harness copies the fuzzer's input into a ByteArray with its own copy of the same three lines: size it with an int32_t cast, then memcpy when the size is non-zero. Harnesses should share one way of turning the raw input into a ByteArray, so the copy and its empty-input case live in one place.

Today the cash-game record harness, the readUTF harness and the tournament record harness each build the ByteArray the same way. They construct it from int32_t(size) and memcpy the data only when size is greater than zero. Each harness returns early when size exceeds 1 << 20, so the narrowing cast fits. Still, the same copy logic sits in every file, and a fix to one could easily miss the others.

I want one small shared helper in a header that every harness includes, taking data and size and returning the ByteArray. The size check stays in each harness, ahead of the call. The helper has to keep the zero-size guard, since data may be null for empty input, and must produce the same bytes as before. The harnesses then read from it exactly as they do now. Any other harness that copies input the same way probably needs the same switch, which still needs a look. A test should pin down that an empty input gives an empty ByteArray and that a non-empty input is copied byte for byte.